A packet script or a picture given as `source=file:` is read whole into memory with no checks. Pointing either at a device such as /dev/zero, a folder, /proc/self/mem or a very large file can hang, exhaust memory or fail with an unclear message. Both should accept only regular files up to a fixed size, and every refusal should name the file.

Right now LoadPacketScript opens the path with an ifstream and drains it through istreambuf_iterator. The only error it reports about opening the file is "cannot open packet script". A character device like /dev/zero never reaches end of file, so the read just grows. A folder or /proc/self/mem may open and then misbehave. The picture path behind `source=file:` probably reads the same way, which still needs a look. My plan is one shared bounded reader used by both loaders. It checks that the path is a regular file and refuses anything over a caller-given limit. The loader prefixes the file's name to that reader's error: "packet script '...'" for scripts and "image file '...'" for pictures. Scripts get a 16 MiB limit and pictures 64 MiB. Because a script is held in memory as parsed packets, I also cap the packet count at 1 << 18.

The new test covers /dev/zero, a temporary folder and /proc/self/mem. For each, both LoadPacketScript and EmulatedCamera::Create should fail with the quoted path in the error. The test also makes a 65 MiB file with resize_file. It is sparse, so it costs almost nothing, and it is larger than both limits. The script loader should then report "is larger than 16777216 bytes" and the picture loader "is larger than 67108864 bytes". The folder is removed at the end.